File names in the split tool's messages, status lines and progress line go to the terminal as they are. A name holding control characters can move the cursor or change colours. On a terminal these characters should be shown escaped and visible. Redirected output should keep the exact bytes.

Today TerminalProgress takes one `interactive` flag, and it only decides whether the progress line is drawn. showMessage writes the text to stderr as it is. setStatus and setBusy print lastStatus_ to stdout as it is. The progress line puts lastStatus_ after "\r\033[K" unfiltered. Any of these can carry a file name, so a control byte in that name reaches the terminal. stderr and stdout can be redirected separately, so I need to know about each one. The constructor will take two booleans, and I'll add a free escapeControls function that turns bytes below 0x20, and 0x7F, into \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 Chinese text survives.

Escaping happens only on a terminal. A pipe or file gets the exact name, which scripts may depend on. Progress stays tied to stderr being a terminal, so that line can always be escaped. The duplicated clear-and-print in setStatus and setBusy moves into one printStatus helper. Whatever constructs TerminalProgress has to pass both flags and probably needs a look. Tests should check the escaping of \n, \x1B and 0x7F, check that multibyte text passes through unchanged, and check that non-terminal output is byte-exact.